The platform headers all sit flat in one platform/ directory, which is getting hard to navigate. They are being grouped into subdirectories such as definitions/, store/, returnfile/, framework/ and util/. The form_tables build tool has to follow the new locations, both in the header it includes and in the source it generates. Otherwise the build breaks.

The form_tables build step includes "platform/FormDefinitions.h" and loads the definitions with the host's own loader. It then writes out a .cpp file whose first include is the string "platform/FormTables.h". Once the form headers move under platform/definitions/, both paths go stale. The tool's own compile fails on the first one. The second only fails later, when the generated file is compiled, so it is easy to miss. I update both to the definitions/ paths, and I also fix the header comment that names where the tables are declared, so it does not mislead. Platform/Exceptions.h stays at the top level and is left alone.

Other sources that include FormDefinitions.h, ReturnFile.h, DataMgmt.h and the other moved headers move with this, including tests and host code. I also still need to check that the build's include directories and the target that consumes the generated file resolve the new paths. A clean build that regenerates and compiles the tables, followed by the existing form-definition tests, covers the change.